The exchange, search and import command sets depend on the whole main frame, so each of them pulls in the frame and the frame pulls in all of them. They cannot be built or tested without a real frame. Each should depend only on the few window services it uses, such as the dialog parent, current page, selection and picker sources.

Today CExchangeCommands holds a CMainFrame reference and reaches into it. It gets the workspace through frame.workspace(), the card data through frame.cardCommands()->data(), and the current page from the workspace. It builds the picker sources itself from the folder lists and cardnav::userFolderTree. It casts the workspace list views to read selections, and it passes &frame as the dialog parent. Its command type is borrowed from CCardCommands. The free importExchangeFile helper also takes the frame.

I want the constructor to take a narrow host interface plus a CardCommandData copy. The host answers dialogParent(), currentPage(), selection(kind) and pickerSources(). The frame header then includes the host interface instead of the command headers and forward-declares the command classes. I drop importExchangeFile from this header. Its callers, probably the VMX file-type and "-va FILE" paths, still need to be checked and moved. CSearchCommands and CImportCommands move to the same host and to the shared Command type. A test should drive the commands through a fake host and check that the selection kind, parent and picker sources are forwarded unchanged.